The windows are laid out in fixed pixels and never follow the desktop's scale, so on a high-DPI or fractionally scaled screen the whole interface comes out tiny. It should scale by the desktop's exact factor and stay sharp, with captions still sized correctly.

Today prepare_platform's contract says the windows are laid out in fixed pixels and must never be scaled with the screen. TForm1 takes only pixels_per_inch, which is 0 for the screen's own value, and draws its captions for that resolution. On a scaled desktop everything is one physical pixel per layout pixel, so the interface shrinks. I want to keep the layout in logical pixels and let the platform apply the exact, possibly fractional, factor. Then the skin pictures, captions, labels and views get drawn in device pixels while positions stay in layout pixels. I prefer this to rounding the factor or scaling bitmaps by hand. With that, pixels_per_inch changes meaning: it is the resolution of one layout pixel, not of a screen pixel, and the StartupOptions comment and prepare_platform's doc must say so.

TForm1 now takes an optional QScreen, the primary one if none is given. It picks the device pixel ratio once in the constructor, because the pictures are chosen for that scale, and exposes it for checks. How prepare_platform sets the rounding policy and how screen_pixels_per_inch divides out the ratio still need a look. Moving the window to a screen with a different ratio later is an edge case, since the ratio stays as first chosen. Tests should pin down that a window built for a given screen reports that screen's ratio, for example 1.5, and that captions keep their layout size while their pixel density rises.